Quitting the desktop application, whether from the Quit menu item or by a termination signal (TERM, INT, HUP), can hang forever. It happens when a worker thread is blocked in a read that never returns, for example while installing a module package whose package.json is a FIFO that a writer holds open without sending anything. The process should always end shortly after quitting is requested and still save its groups first. The descriptor limit should also be raised at launch, because module runs, saves and telemetry share the descriptor table with web sharing.

Today main routes termination signals through a pipe. The signal handler writes a byte that the event loop picks up, so a signal ends the program the same way Quit does. After QApplication::exec returns, main clears the notification sink and returns the status. Nothing bounds how long any of this takes. If the main thread is blocked, the pipe byte is never read. If a worker thread sits in a blocking read, the application object waits for it during teardown and the process never exits. A thread stuck in read() on a FIFO cannot be cancelled cooperatively, so the only dependable fix is a hard deadline on the whole process.

My plan is a process-wide exit deadline, installed early with a limit of 1.5 seconds, that forces the process to end once it is armed and the time runs out. I'll arm it in three places. The first is the signal handler, because the main thread may never reach the pipe byte, so begin() there has to be async-signal-safe. The second is aboutToQuit, which covers every way the event loop is asked to quit. The third is after exec returns, with the exit status, so leftover worker threads end with the real status instead of an arbitrary one. Calling begin again should probably not push the deadline later. I still need to check that. Saving has to fit inside the 1.5 seconds. The test's two-second bound leaves room for that.

The descriptor limit raise currently lives with the web server as WebServerRaiseDescriptorLimit. It moves into the platform layer as platform::raiseDescriptorLimit, and the web server calls it from there. The application calls it once at launch, after telemetry bootstrap and before any other threads start, so the whole process benefits and not just web sharing.

The test should build a package whose package.json is a FIFO, install it, and open a writer that sends nothing. It should then end the program once by SIGTERM and once by Quit. In both cases it should expect exit within two seconds, status 0, and Modules.plist saved. If the install refuses the FIFO outright, no read is left waiting, so the test should skip rather than pass trivially.